Today, every close of a media file makes the library write the full MediaInfo report as a debug line to standard error, so users get noisy output. By default the library should write only errors. The report should appear only when users ask for it by setting METASCOPE_TRACE=all.

Right now the test CloseWritesTheReportAsOneDebugLine probes clip.mp4 and expects the captured output to begin with "debug =  MediaInfo: General" every time. That matches the current behaviour, where the report goes out on every close. Once the library reads METASCOPE_TRACE and writes only errors by default, this test breaks. So I'll rename it to say it only applies when tracing everything. It should check two things: with the variable unset, a probe writes nothing; with it set to "all", the report line comes back.

The environment is process-wide, so the test has to unset METASCOPE_TRACE first, in case a prior test or the caller left it set. It should also unset it again right after the second probe, before the ASSERT, so a failure cannot leak the setting into later tests. I keep the existing checks for the path and the "\nVideo" section as they are. The finer level cases, such as "errors", "none", a mixed-case "ALL" or an empty string, and the Windows exception, belong in the fake binding tests, not here.